When the database is closed, every report view shows the same bare "database is not open" box. Each view should keep the usual form of its own failure box, so the user still sees which kind of action failed. The error sentence itself must stay worded identically in every view.

The PrintedTotals test loops over every report view, closes `state().gDB`, calls `Apply()`, and expects `m_prompter.messages()` to equal exactly one string. That string is "Error 3000: The database is not open.\n" followed by `supportSentence()`. That exact match is what forces every view into one identical box. Once each view wraps the error in its own failure form, the full text differs per view and the equality cannot hold. Writing a separate expected string for each view would copy each view's formatting into the test and break whenever that formatting changes. Instead I will pin only the shared parts.

The test should check, for each view, that exactly one message is shown. Its first line must be exactly "Error 3000: The database is not open.", and it must end with "for further assistance.". The count is an `ASSERT`, so a view that shows no box stops before `lastMessage()` is read, and a view that shows two boxes is also caught. Every check streams the view's name so a failure points at the right view. Without the exact comparison this test probably no longer calls `supportSentence()`, so the `database/Messages.h` include can go. I should check that nothing else in this file still needs that include.